A chart saved with default settings still writes shadow properties for its series marks and for each individual mark item. Marks get a grey, one-pixel shadow out of the box, but the stream treats that as a user setting rather than a default. Streams should leave the marks' shadow out unless the user changes it. When only the colour changes, only the colour should be written, and the sizes should stay out.

Every TTeeCustomShape builds its shadow as a TShapeShadow. That is a small subclass in an anonymous namespace that writes the protected FDefaultColor and FDefaultSize (black, 3) and applies the same values. TSeriesMarks and TMarksItems::Get then call SetColor(clGray) and SetSize(1) on that shadow, but the stored defaults stay black and 3. So IsColorStored, IsHorizStored and IsVertStored all return true, and every default chart streams Marks.Shadow properties.

The marks can't pick a different shadow subclass, because the shadow is created inside the TTeeCustomShape constructor. Adding a virtual factory or a second subclass only for marks would be awkward. I'd rather give TTeeShadow one public operation that sets the default colour and size and applies them in a single step. The shape constructor, TSeriesMarks and the item factory in TMarksItems all call it. The anonymous subclass then has no job left, so I drop it and make FDefaultColor and FDefaultSize private. After that, nothing can change the default without also changing the value.

In the shape constructor I apply the defaults before assigning OnChange, so building the shape fires no change notification. In marks, OnChange is already wired up, so switching to grey/1 notifies just as the separate SetColor and SetSize calls did before.

The stream test should check three things:
- A default chart's text contains no "Shadow".
- A mark item written on its own contains no "Shadow".
- After the marks' shadow colour is set to clRed, "Marks.Shadow.Color = clRed" appears and "HorizSize" does not.